The RTF filter currently carries a text-stream option: when it is set, it writes every line feed as a carriage return followed by a line feed, so that the output suits a Windows text stream. This mixes a platform output concern into the RTF generation. It also doubles the header and ending strings and needs a special case for overstruck line feeds.

I want the filter to produce only the plain line-feed document, with line-end translation handled in the same place as the block-wise text-stream reading. The fuzzer has to follow the filter's simpler interface and keep checking everything else it checks today.

Today the fuzzer's convert helper passes a textStream flag into startRtf. The main entry converts once without it to get the reference document. It then converts again in random blocks with a random sink capacity, once with the flag off and once with it on. The flagged run is compared against a copy of the document in which each line feed is preceded by a carriage return. The fuzzer also models the C runtime's text-mode reading byte by byte and compares that with decodeTextBlock run over blocks, carrying a TextReadState from the text-mode header.

The flag is the reason the filter keeps two parallel string sets, a pointer to them in the cursor, and a test in putCharacter for an overstruck line feed. A translation pass applied after the filter, which expands every line feed the same way, handles all of this uniformly. That includes the line feed that comes just before the closing zero byte. I prefer that over keeping the option in the filter. The read-side decoding already lives in its own module, so the expansion goes there too. That module becomes the general text-stream code, and its state type becomes a decoder.

The fuzzer therefore loses the flag argument to convert. It also loses the second, CR LF conversion and the hand-built crlf string, since the filter can no longer produce that form. The header comment drops its promise about line feeds as CR LF. The include and the state type in decodeInBlocks follow the renamed module, and the held-carriage-return logic stays as it is.

What the fuzzer must still pin down is unchanged. The document starts with the header prefix, and it ends either with the complete ending and its zero byte or with the early ending. Braces balance outside escapes. Any block size from 1 to 13 and any sink capacity from the minimum up to 63 beyond it give the identical document. Block-wise decoding matches the byte-wise model, including a carriage return split across blocks, a lone carriage return, and everything after a Ctrl-Z giving nothing. The new expansion function and the reader loop are simple, but they now carry the CR LF behaviour. They probably deserve their own check, for example that expanding the document equals the per-byte rule. Callers of startRtf elsewhere also need a look so that they stop passing the flag and apply the expansion where a text stream is wanted.